The per-read progress hook on the file digest, copy, deflate and chunked-object functions is named after "pieces." "Piece" already means several other things here: the fixed read size, the read loop, and the slices the chunker hands out. Readers cannot tell what the callback reports. Its name and parameter should say plainly that it receives the number of bytes just read, for the publisher's progress. Behaviour must stay the same.

Today `TPieceCallback` is an optional `std::function<void(int64_t)>`. `ReadPieces` calls it after each buffer of up to `KFilePiece` bytes, and `WriteChunkedObject` does the same, each time with the count just read. `DigestFile`, `CopyAndDigest` and `DeflateAndDigest` pass it through as `OnPiece`, and so do `WriteChunkedObject` and `PlainChunkIndex`. The trouble is the wording, not the logic. The chunker's `Split` callbacks also name their first argument `Piece`, and there it means a slice of a content-defined chunk, which is something else again. A reader meeting `OnPiece` can reasonably think it fires per chunk. I could just sharpen the comment, but call sites would still read `OnPiece`. So I am renaming the type and every parameter after what it reports: a read, for progress. `KFilePiece` and `ReadPieces` keep their names, because there "piece" really is the read buffer.

To remove the clash fully, I will also rename the `Piece` argument to `Bytes` in the `Split` lambdas of `TChunkedWriter::Feed`, `TChunkHasher::Feed` and `CutOldVersion`. Defaults stay `{}` and the empty-check before calling stays, so behaviour does not change. Any other caller that names the type needs a look. A test should still pin that the reported counts sum to the file's size, and that an empty callback is tolerated.